Sorting an archive and saving its structure (for example after renaming a field) can take a while, and today no wait window appears while they run. The user sees a frozen program. Both operations should show the usual wait window ("Ordino Archivio" plus the archive name, or "Salvo i dati") and close it afterwards.

The loading module cannot show UI itself. It reaches the shell only through hooks in ServiziCaricamento, and today those hooks cover just the compaction step. OrdinaArchivio and SalvaStrutturaArchivio do their work silently. I will add two optional std::function hooks to ServiziCaricamento: one opens the wait window with a translated message plus a suffix, the other closes it. An empty hook means no window, so tests and headless use keep working. The archive UI's installa() fills them with shell::ui::ApriAttesaTrPiu and shell::ui::ChiudiAttesa, the same way it already wires the ricerca services.

The window must close on every path. In OrdinaArchivio, the early return for an already-sorted archive has to become a block, so the close still runs when nothing was swapped. SalvaStrutturaArchivio should open the window only when attesa is true. Both functions open it only when both hooks are set, so a window never opens without a way to close it. The test should record the open and close calls. It should check them for a sort that swaps, for a sort with nothing to swap, for a structure save with attesa, and check that nothing is recorded without attesa.